Batch rendering and the desktop app's off-thread round each start their worker threads directly with std::thread. Every place that needs a worker should start it the same project-wide way, so that any platform-specific handling of worker threads lives in one spot. Batch output, progress reporting and cancelling must behave exactly as they do today.

In RenderAll the pool is a vector of std::thread. It starts at index 0 when output is combined and at 1 otherwise; in the second case the calling thread runs work(0) itself. In combined mode the caller instead waits on a condition variable. If that wait throws, it sets stopping, calls notify_all, joins every thread and rethrows. The GUI's RunRoundOffThread does the same thing with a single std::thread that it joins after the event loop ends. Both spread the starting of threads around the code, so I will route them through the project's worker helper in core/io/worker_threads.h and its rp::WorkerJob. I will then drop the direct thread include.

I hold the jobs through unique_ptr in the vector. That way the pool does not depend on whether a WorkerJob can be moved, which is probably not the case. Each job's lambda captures work by reference and t by value, whereas emplace_back(work, t) gave each thread its own copy of both. Every job must still be joined on both the normal path and the rethrow path before RenderAll returns, because work refers to locals. I will keep the explicit Join calls in both places rather than rely on the destructor, whose behaviour still needs a look. Tests should check that multi-threaded and combined batches give the same results and counts as before, and that a failing combined round still ends cleanly.